The service watches tank levels but raises no alarms when a tank crosses its configured limits. Operators get link-loss emails and nothing else: no mail when a limit is crossed or clears, no repeat reminder while a limit alarm stays active, no list of current alarms on MQTT or the web console, and no way to acknowledge or shelve one. Limit crossings should become alarms that are mailed, published and shown, with reminders at the configured renotify interval. Changes operators make from the console should reach MQTT subscribers and other console viewers quickly.

Today `tanksUpdated` passes each batch of new readings to the MQTT link and the web console and does nothing more. `SendLinkEmail` only mails the link event. The one-second `linkStatusTimer_` drives `linkHealthChanged` and `webTick`. Nothing keeps state about which tanks are out of limits. I am adding an alarm engine as a member of the service, built from `folderPath()`, the formats and the log. It loads in `ServiceCreate` next to the mail schedule and the last data, and it gets the tank names from `knownTankList()`. The renotify interval comes from settings in `ComPortInit`, after `refreshSettings()`, so a reload of the settings applies it again.

Three inputs reach the engine: the tank ids and last data from each update, with the update time; link events, with the clock's time; and a once-a-second tick. The tick refreshes tank names, because the tank list file can be reloaded, and it lets shelvings run out and reminders come due. After each input, `dispatchAlarms` takes the pending transitions and reminders and sends them out. Only limit-source rows whose transition is Raised or Cleared produce a limit report mail. My guess is that link alarms stay mailed through the existing link email, so skipping them here avoids a second mail, but I still need to confirm that. Reminders go out as reminder mails. MQTT gets every transition row, and the link itself filters for limit rows onto the tank's limit topic.

I keep the full list of active alarms out of `dispatchAlarms`. Building and publishing that list after every transition would put the cost on the polling thread during a burst of crossings. Instead the engine exposes a generation counter, and `publishAlarmLists` publishes only when the generation differs from `alarmsPublished_`. It runs from the tick and after an operator's act. MQTT receives a retained JSON array of the active alarms, built with `mqttOffset_` for local time, and the web console gets a change notice.

Operators acknowledge and shelve through the console, and those requests run on the console's threads. The engine's change observer therefore only queues work onto this object with a queued `invokeMethod`. Dispatching and list publishing then happen on the service thread, the same thread that owns `mqtt_`, `web_` and the mail. Calling them straight from the observer would have those objects used from two threads at once.

There are some edge cases. A new `MqttLink` made in `MqttInit` starts with no retained alarm list, so I reset `alarmsPublished_` there and the next tick publishes again. The same applies when `WebInit` creates a console. The console needs a pointer to the engine for its alarm and limit routes, so `WebConsole`'s constructor gains that argument. The header needs the new members and the three methods, and `MqttLink` needs `alarmTransitions` and `alarmsChanged`. Declaring `alarms_` after `mail_` keeps the order of the initializer list consistent.

Tests should check several things. A reading that crosses a limit yields exactly one mail and one MQTT event, and clearing does the same. Link-source rows send no limit mail. A reminder is mailed once the renotify interval passes. Ticks with an unchanged generation publish nothing. An acknowledgement made from another thread leads to a published list on the service thread. A fresh MQTT link or console receives the current list even when nothing has changed since.